The FIGlet lettering has only three spacings: joining by the header's old layout, tight packing, and full width. None of the first two matches what the figlet program draws by default or with -k. The header's full layout and print direction are ignored, so right-to-left fonts come out wrong. A line feed in the text is dropped instead of starting a new line, and TOIlet fonts cannot be read at all.

I want lettering that matches figlet's fitted and smushed output, and toilet's output, for every font Debian ships. That includes multi-line text. On the command line, the new spacings should be reachable as `--spacing fit` and `--spacing smush`.

Today `ComposeFigText` composes a single line. Every character outside 32..126, line feed included, has no glyph and is skipped. Spacing 0 chooses its joining rule from `nOldLayout` alone. The only check against a reference program is `FullWidthMatchesTheFigletProgram`. It runs `figlet -W -L` on a fixed list of eighteen fonts, passes the words as one argument, and skips itself when figlet is missing. That test can prove plain concatenation and nothing more. So I cannot claim the editor letters text the way figlet does, because figlet's default and `-k` modes go unchecked.

The root cause is that the header is read too thinly. Figlet's real composition depends on the full layout word, the print direction and the hardblank. `FigFont` has to carry these, so `HeaderWords` must read eight words instead of six. I will keep spacings 0–2 exactly as they are, because the dialog and saved settings already use them. The two new ones, fitted and font layout, get their own composer and follow the font's print direction. The other route would be to stretch the old-layout joiner in `JoinGlyphRow`, but it has no idea of direction or of the full layout's universal smushing. It would turn into a tangle of special cases.

Multi-line text means splitting on line feeds and appending each line's rows in turn. The classic path becomes a helper that appends to `*pRows` and counts its bytes from the current size. That way the size limit covers all lines together, and empty lines count too. One edge case matters for the preview. A single line with nothing drawable should still give no rows at all, so an empty input leaves the preview empty. Inside several lines, an empty line is a real gap.

For TOIlet fonts, the rows are UTF-8 and have to end up as the single-byte output we write. I will convert them to Windows-1252 and fall back to the nearest ASCII character or '?'. End marks have to be found among the characters before conversion, not among the bytes. A circled letter that turns into its plain twin must not look like a second end mark. Malformed UTF-8 also becomes '?'.

The tests need the most rework. I will replace the full-width test with one that walks every `.flf` in /usr/share/figlet and compares fitted against `figlet -k`, font layout against plain figlet, and full against `-W -L`. Text goes in through stdin, so line feeds behave the way they do for the program. The options `-w 100000 -l` stop wrapping and right-to-left padding. The Debian fonts never use some rules: big X, hardblank, universal smushing, old-layout-only headers, right to left. So I will also generate hand-made fonts whose glyphs are drawn with their own character, which makes every pair of characters meet at those characters. The test should now fail rather than skip when figlet or the fonts are missing, since silently passing hides regressions. A matching test runs plain toilet fonts against `toilet`, with its output converted to Windows-1252 before comparing.

Smaller test changes follow from this. `MakeFont` must fill the new struct fields. The long-text and size-limit loops should run over `FIG_SPACING_COUNT`, and the limit test gets a multi-line input with an empty line. I want one test where a blank glyph row is rendered at fitted spacing, to make sure it stays linear and is not searched afresh for ink at every glyph. Another should pin `ToiletGlyphRow` on circled letters, box lines, shades, full-width letters, CJK, and malformed bytes. The gallery's header-only height read, `FigFontFileHeight`, also gets checked against the same oversized, /dev/zero, directory and standard.flf paths.